The JACK test rig names each server with the process id and a per-process counter, so every test run asks for a server name never used before. libjack keeps a registry of servers that has only eight entries. A server that dies without unregistering, because it was killed or its last client was still connected, leaves its entry behind, and only a later server with the same name frees it. After eight such deaths, no JACK server on the machine can start. The rig should reuse a small fixed set of names. Two rigs alive at once, in one process or in tests running side by side, must still never share a name.

Right now the JackRig constructor builds serverName_ as "vocalith-test-" plus getpid() plus a value taken from the global atomic gRigCount. Every rig in every run therefore gets a new name. Given how libjack keeps its eight-entry registry, each unclean server death leaks an entry for good, because nothing will ever start a server with that exact name again. Uniqueness is what makes the leak permanent. So the fix is to draw names from eight fixed slots. A stale entry for a slot is then reclaimed the next time any rig starts on that slot.

The harder part is handing out slots. A counter inside the process can't see other test processes running at the same time, so I'll take each slot by holding an exclusive, non-blocking flock on a per-slot file in the temp directory. claimSlot walks slots 0 to 7 and opens each file with O_CREAT and O_CLOEXEC, so the lock fd doesn't leak into the jackd child. It keeps the first fd it manages to lock and names the server "vocalith-test-N". Any fd that fails to open or lock is closed or skipped. If all eight are held, claimSlot throws a runtime_error. Because the kernel drops a flock when its process exits, a crash or kill cannot lose a slot. Within one process, separate open() calls give separate open file descriptions, so two rigs in the same process also exclude each other. The fd goes in a new member, slotLock_, which starts at -1. The destructor closes it after stopServer(), and so does the constructor's failure path. The header comment on the class should now describe fixed names held by a lock file.

Tests should check three things: two rigs alive at once get different server names; a name is reused after its rig is destroyed; and a ninth rig that can't get a slot fails with a clear error.